When the data file contains a missing genotype (code 3) and the run uses `--missing none`, the program refuses the run with exit status 2. The refusal is not precise enough to act on. It does not reliably tell the user which line and column hold the missing code, or which marker it belongs to. The user then has to search the file by hand. The message should name the file, the line and column of the first missing code in file order, and the marker's header name. It should also list the missing-data modes that would accept the file. No report may be written.

In `MdrMethod`, the data check already runs before analysis. A failed `check` refuses with `kExitBadInput` and `check.error`, and otherwise any warning goes to stderr. I want a separate refusal right after the `check.ok` test. It fires when `missing_idx` is the "none" mode (index 0, which I'll name as a constant) and the check reports a first missing cell through `first_missing_line` and `first_missing_column`. I'm assuming `DataCheck` carries those fields; that needs a look. Putting this in the driver keeps the data check itself mode-agnostic. The driver is the only place that knows the chosen mode, and it owns the wording of its refusals.

The marker name should come from the header line, not from the names array filled later by `ReadMDRFile`, because that array isn't populated at check time. A small helper scans the reader's raw bytes up to the first newline, steps through tab-separated fields to the requested column (counted from 1), and strips a trailing carriage return so CRLF files don't leak `\r` into the message. If the column lies past the end of the header, it returns "?" instead of reading beyond the line. The refusal itself becomes a private member that takes the reader and check. The header gets a forward declaration of `DataCheck`.

While in `ReadMDRFile`, I also notice that `ReadHeader` runs before `SetFieldLimit`, even though the header fills one name per column and so needs the limit first. I'll swap the two calls.

The test should pin the exact stderr text, not just a substring, and status 2 with no report file. It should find the first code 3 scanning samples then markers. That cell sits at line s + 2 and column m + 2, with marker name N followed by m.